When a burst holds the same reload request (1026) or project-update request (1034) twice, the stub runs only the later copy. Requests queued between the two copies, such as a build or a cursor jump, therefore run without the reload or update they depend on. Those two requests should take effect where they were first asked, so later calls see them. Other merged requests keep running at the later place.

Today TCustomIDEStub relies on TDotNetStub::MergeKey. A request that arrives while an identical one waits replaces the waiting one, and the surviving copy runs at the later position. For navigation or help this is right, because the last copy should see everything the calls before it did. 1026 and 1034 are different. They read Kestrune's file when they run, so the earlier copy reads the newest bytes anyway. Moving them later makes a build (1031) or a jump (1028) in between work on stale text or a project file list that has not been updated yet.

I mean to add a virtual hook, KeepsEarlierPlace, returning true for idReloadFile and idUpdateProjectFiles. The base stub's merging still needs a look, so that when the hook is set it drops the newcomer and not the waiting entry. I prefer this to leaving these ids out of MergeKey, because fifty identical reloads should still run once. The class comment needs updating too.

The test should pin down these cases:
- reload, build, reload logs "reload A, build, A new".
- update, build, update compiles "A old", because the update only adds New.pas.
- a jump after a reload lands on line 14.
- build, reload, build and answer, update, answer still run at the later place.
- interleaved reloads of A and B give one reload each.
- fifty reloads of A give one reload.